The shared database login can give itself role or database defaults, for example synchronous_commit off, jit on, planner methods switched off, a tiny work_mem, escape bytea output or exit_on_error on. Every call of the program then inherits them, whether it connects directly or through a pooler whose server connections keep those defaults. Answers may be acknowledged before they are on disk, stored or read differently, or planned to crawl. Every call should run with fixed, known values for these settings, whatever the login's defaults say. Separately, a statement a user types into the SQL tool must never leave its session changes on a connection that a later operation uses.

Today parseConnection already adds statement_timeout and TimeZone to the connection's options when the text names none. sendPins wraps each call, in the case where options cannot reach the session, in a BEGIN followed by a SELECT of set_config calls. Those calls cover the timeout, the zone, lock_timeout, idle_in_transaction_session_timeout, DateStyle, IntervalStyle, extra_float_digits, standard_conforming_strings and search_path. Everything else falls back to whatever the role or the database defaults to. A login that runs ALTER ROLE ... SET synchronous_commit = off quietly weakens durability for every examinee, and planner or jit settings can make ordinary calls slow enough to hit the timeout.

I want one table of setting names and values, and both paths should read from it so they cannot drift apart. The values are PostgreSQL's own defaults, with two exceptions. jit is off, because the calls are short and compiling never pays. work_mem is 8MB, matching the server sizing in scripts/pg. On the options path each entry becomes another " -c name=value", next to the existing timeout and zone ones. On the pinned path I could add one more set_config column per setting, but with dozens of entries that makes a long result row. Instead I append a scalar subquery: count(set_config(p.n, p.v, true)) over a VALUES list built from the table. It still runs in the same round trip and keeps the transaction-local scope. Since kPins is no longer a literal, it becomes a static QByteArray built once by a lambda. The names and values are fixed strings of ours, so putting them inline as quoted literals is fine. Every name has to exist from PostgreSQL 15 on; otherwise the options would make the connection fail and set_config would raise an error. I should check items such as enable_async_append, enable_memoize and recursive_worktable_factor against that bound. A few of them, such as exit_on_error and the debug_print ones, may need privileges that a plain login lacks on some setups. That still needs a look, but they are user-settable in the versions I target.

The SQL tool used to call resetSessionOnClose, so the pool would reset the session when the connection came back. That only undoes what a reset covers, and through a pooler it is weaker still. An escaped name such as U&"set\005fconfig" or U&'work\005fmem', or a plain SET, can leave the connection changed in ways no reading of the text catches. A simpler rule is that a connection used for typed SQL never goes back to the pool. I replace the marker with discardOnClose, which sets a new m_discard flag. close() then calls PQfinish instead of m_pool->give when that flag is set, and clears the flag along with the others. The SQL tool's caller has to switch to the new name.

There are edge cases. A connection text that names its own statement_timeout or TimeZone keeps that behaviour untouched, because the table is appended independently of it. A transaction the program opens itself with begin() should still show the pinned values, whether they came from the options or from the per-call pins. The pool key probably includes the options, so adding pins changes existing keys, which is harmless.

The tests should set hostile role defaults for a spread of these settings with ALTER ROLE ... IN DATABASE. They should then clear the pool, open a fresh connection, and read each setting back with current_setting, and check synchronous_commit again inside begin()/commit(). A login, a sign-in and a hand-in should still work under those defaults. For the SQL tool, I run several typed commands, escaped and plain, directly and through the pooler if one is configured. After each one, idleCount should be zero, the next RemoteDb should not be reused, and it should report "15s 8MB".